When a user unticks a package's "Use calculated" boxes in one wizard run, the next run of that family opens with the boxes still unticked. It keeps the stale hand-entered values instead of calculating the new package's own pads, outlines, name and description. The stored setting should be kept in the settings, but each run should start with the boxes ticked.

Today the footprint generator, created by TFootprintGenerator::CreateGenerator, loads every flag from the options store into its records. Flags such as CalculateDfandLf, CalculateFootprint, CalculateAssembly and CalculateSilkscreen therefore come back false if the previous run saved them unticked. Then the next package, for example an 8-pin SOIC after a wide one, inherits the old Aref/Bref and other values instead of its own. I still want these flags written to the store, so I'm not dropping them from save. Instead, loading should ignore the stored value and set the flags true at each run, much like the shared drawing settings are already turned on again at creation.

The CQFP key round-trip test currently expects CalculateDfandLf to load false. I'll change it to two checks. The raw store under "CQFP Footprint Data" should still hold "0". The loaded record should have CalculateDfandLf true, and Pin1 should still round-trip as "S". The same adjustment is needed across the other package families' tests. A wizard-level test running two sessions in one settings folder should confirm the second package gets its own values.